When the server has accepted an order but the program then fails to record it among the sent orders, the failure only goes to a log warning. The user never learns it. The user should be told, after the order-sent notice, that the order reached the manager but is not among the sent orders. The message should name the file and say why it failed.

Today orderSent shows the sent notice, then calls sendapp inside a try block. It catches any std::exception and only writes it with qWarning. Swallowing the error there is right, because the order must not count as unsent and go out twice. The problem is that the user sees nothing and believes the order was recorded. I'll catch FileError instead and show a notice built by a new unrecordedOrderNotice in mailnotices. That notice states the order went to the manager but was not saved among sent orders, then appends fileFailureSentence(error), which names the path and the cause. Narrowing the catch means any other exception from sendapp now propagates instead of being logged. That seems acceptable only if sendapp's I/O errors all surface as FileError, which still needs a look.

Tests should cover four cases: the send folder removed (send.list unreadable), a read-only folder, a full disk, and a disk with room for the order file only (send.list then fails to write). Each should check the notice follows the sent notice and has the exact sentence. They should also check the order is not mailed again, and that the sent list stays as it was on disk and in the window.